The updater dialog source is not laid out the way the project's formatter would lay it out, so running the formatter over it produces spurious changes. It should be brought into line with the formatter's style. This is a layout-only cleanup: the dialog's controls, their geometry and their signal connections must behave exactly as before.

In UpdaterDialog::BuildControls, two statements are wrapped earlier than the formatter wants. The Place call for specialSettingsButton_ breaks before its width argument, and the connect from specialSettingsButton_'s clicked signal to OnSpecialSettings is split over two lines even though it fits on one. The formatter fills each line up to the column limit, so it moves the 60 onto the first line and joins the connect. I'm doing this now because the neighbouring special settings dialog is getting a fix that lets check boxes and radio buttons widen for fallback fonts. That work passes through the formatter, and I want both dialogs consistent so a format check stays clean.

Nothing about behaviour changes. The button keeps the same text, the position and size arguments 250, 5, 60, 14, the object name, the hidden start, and the same slot. There is nothing for a test to pin down beyond the formatter reporting no diff and the existing dialog tests still passing.